Building a request in one pass first runs a separate UTF-8 check over the whole text before reading anything, and that costs time on large requests. Drop that extra pass. Non-UTF-8 text, including text whose bad bytes come only after batches that read well, must still fail with the request reader's own message.

Today build_in_one_pass calls simdjson::validate_utf8 on the whole text before it starts the batch queue and the TrackAdder. On failure it returns nullopt, so the request's own reader produces the message. That is a full extra scan of every byte. The parser's first pass probably already checks encoding before any track is read. If so, its failure hands the text to the request's reader in the same way, and the separate check plus the simdjson include can go. What I need to confirm is that a bad byte late in the text still reaches that reader and is not masked by whatever the adder has already built from earlier batches. The adder may have added tracks, or recorded its own failure, by then.

The test should corrupt the comment of the last track, near "track 1300". It should then check that parse_request_building fails with exactly "stream did not contain valid UTF-8". While working here, TrackAdder::add should break instead of return on failure, so that it frees the prepared rows it made itself. Freeing them on the same thread avoids contention on another thread's allocator lock.